ScratchDir::put and ScratchDir::remove cannot be called through a const ScratchDir, even though they only touch files inside the directory and never the object. That forces the fuzz fixture code to pass mutable references and keep fixture setup awkward. Make them usable on const scratch directories.

Today put builds path_ plus "/" plus the name and writes the bytes with a truncating binary ofstream, failing on a bad stream. remove unlinks the same kind of path and fails unless errno is ENOENT. Neither assigns to any member; path_ is only read. Still, both are non-const. So a helper like put_dict in the fuzz harness has to take a mutable ScratchDir&. load already takes a const reference. I want to make the fixture a struct whose constructor writes the dictionaries into plain_dir and odd_dir by iterating over const pointers, in place of the heap-allocating make_fixture.

I mark both methods const in the class declaration and in the definitions, with a comment saying they change files, not the object. I prefer this to loosening callers to non-const, because the object's state really is untouched, and to a mutable path_, which would hide nothing useful. Then put_dict takes const ScratchDir&. Other callers of put and remove probably still compile unchanged, but that needs a quick look. Behaviour stays identical, so the existing fuzz setup is the test: it should build, and the pipelines should still load from both directories.